The installer/splash window-message protocol is defined in several places. The splash program and the fake installer use one header. The recorder test program keeps its own copies of the message numbers, the record offsets and the environment variable names. The command-line switch is hard-coded as the literal "/Splash". If one side drifts, the installer, the splash dialog and their tests can disagree without anyone noticing. I want one shared definition of the protocol that every participant builds and parses against, including the fake installer used in tests. Its behaviour should stay the same.

The fake installer currently includes the splash core header and pulls names from lumetra::splash. It sends progress and failure records under kProgressReportData and kFailureReportData. It sends kWmUnpackDone and kWmUnpackFailed to the splash window and reacts to kWmUnpack on its control window. It builds the child command line by appending the literal " /Splash". The recorder test program has its own copies of the message numbers as WM_USER offsets. It decodes the 265-byte record by hand with its own LoadLe32 helper, and it spells out LUMETRA_SILENT and LUMETRA_INSTALL_DIR itself. So the protocol lives in at least three places.

A new protocol header is being introduced under lumetra::protocol. It holds the message numbers, the report kinds, the switch, the environment variable names and the record codec. The fake installer should switch to it: include protocol/protocol.h and use that namespace. Then use kProgressReport and kFailureReport, WM_UNPACK, WM_UNPACKDONE and WM_UNPACKFAILED, and kSplashSwitch when composing the command line. The alternative is to leave the fake installer on the splash header and have that header re-export the names. That would keep two names for one thing, so I'd rather move every participant onto the single header. The WM_-style names match the protocol document's naming, which is why they don't follow the usual k-prefix here.

The edge case is the command line. Today the executable path is quoted and followed by a space and "/Splash". The new form concatenates the quoted path, a space, and kSplashSwitch. That yields the same string only if kSplashSwitch is exactly "/Splash", so I need to check its value in the header. The "other" step deliberately sends dwData 2 as an unknown kind and should stay a raw number. The message values must not change: 1125, 1126 and 1128 in the header match the recorder's old WM_USER + 101, 102 and 104.

Elsewhere, the splash program qualifies its uses with protocol::. The recorder drops its hand decoding in favour of ParseProgressRecord and reads the variable names from the header. The build probably needs the fake installer to link or include the protocol target, which still needs a look. Tests should pin down that a scripted run still produces identical recorder logs. That covers the progress fields, the failed-count and done/failed lines, and the cmdline line carrying the /Splash switch.